The data lab code is split across namespaces in a way that no longer matches the project layout. The compatibility checks live under `vob::data_lab::compiler`, and the shared model types (feature requirements, validation config, format types) are referred to as top-level `feature::`, `validation_config::` and `format_types::`, even though they now belong under `models`. Callers such as the compatibility tests have to name the extra `compiler` level and the old type locations. I want the data lab code and its users to refer to these things by their current namespaces, and I want behaviour to stay exactly the same.

Today the data lab helpers, including `provides_of` and the compatibility checks `is_compatible_with_lookalike_requirements` and `is_compatible_with_consumer_requirements`, sit in `vob::data_lab::compiler`. Every consumer, including the compatibility test file, spells them as `data_lab::compiler::...`. The requirement types (`Requirements`, `RequirementFlag`, `RequirementFlagValue`, `KnownOrUnknownRequirementFlagValue`, `RequirementOp`, `ConsumerRequirements`) are written as `feature::...`. The validation and format types are written as `validation_config::...` and `format_types::...`, which resolve from inside `vob`.

The work has two parts. The first is dropping the `compiler` segment so the data lab functions live directly in `vob::data_lab`. The `compiler` level adds nothing, since there is also a `Compiler<V>` class template used by the graph code, and the namespace and the class were easy to confuse. The second is qualifying the model namespaces as `models::feature`, `models::validation_config` and `models::format_types`. I read this as these namespaces having moved under `models`. I'll confirm that in the headers that declare them, because if the old names are still there as aliases, both spellings would compile and the edit would only be cosmetic.

One option is to add a namespace alias or a `using namespace models` at the top of each file, which would avoid touching every use. I'd rather spell out the qualification. The tests and compiler files already use targeted using-declarations such as `using feature::RequirementFlag`, so updating those keeps the existing style and makes it explicit where each type comes from. A blanket using-directive inside `vob` could also make names ambiguous with anything else called `feature` or `validation_config`.

In the test file, the using-declarations at the top change to `models::feature::...`. The direct references in `LargeSidesAreCheckedQuickly` change as well: `std::vector<feature::RequirementOp>`, `RequirementOp::has`, `RequirementOp::all_of` and `ConsumerRequirements`. Every call to the two compatibility functions loses the `compiler::` segment. Elsewhere, the graph code's `create` body and `compile` signature, the `provided` helper, and `users_each_column_unique_config` with its column helpers all need the new qualifications. The opening and closing namespace lines in the file that defines `provides_of` must both change. The declaring header probably also declares these functions under `compiler`, and it has to move in step, or the build will fail to link. I still need to check for other callers of `data_lab::compiler::` across the project, and for any forward declarations in other headers.

I need to watch for edge cases. Unqualified names inside the anonymous namespace, such as `When`, `dataset_rows` and `for_each_applying`, stay in the same enclosing namespace relative to their uses, so lookup is unchanged. Inside `vob::data_lab`, `models::` should still resolve through the enclosing `vob`, as long as nothing in `data_lab` declares its own `models`. The `dataset` and `supported` helpers in the test build flags through `KnownOrUnknownRequirementFlagValue::known`, and those only need the using-declarations updated.

The existing tests should pin the behaviour down, with no changes to their logic. `ProvidedAgainstRoomRequirements` checks each case in both the original and reversed flag order. `LargeSidesAreCheckedQuickly` builds 60,000 required and 60,000 optional flags per side and expects true for both checks. It then expects false after adding one unmatched room requirement and one extra lab requirement, and it keeps the whole run under 30 seconds. Those same expectations passing under the new names is the evidence I want that this is purely a renaming.